When something that is not a usable lock file sits where Orvalink's instance lock belongs, start-up cannot tell whether another instance is running. Examples are a named pipe, a folder, a symbolic link, a socket, a device file, or a file owned by another user. Today the user gets no clear explanation of what is in the way or how to clear it. Orvalink should refuse to start and say so on stderr and in a bilingual notice. The message should give the offending path, what kind of entry it is, who owns it, and a shell command that removes it, so the user can fix it and start again.

Right now `runMainWindow` switches on the outcome of `SingleInstance`. One case is already-running-but-not-answering: it writes to `err`, opens `openNotAnsweringNotice`, runs `app.exec()` until the box is closed, and returns 1. Another case is `Unavailable`: it reports that it could not check for another instance and carries on, because the window itself reports the folder problem. Other parts of the work move the lock beside the socket in the private runtime folder, switch it from `QLockFile` to a platform file lock, and add a `Blocked` outcome. That outcome covers an entry at the lock path that cannot be opened and locked as a plain file. I need to handle `Blocked` here.

Falling through to `Unavailable` would be wrong. That path starts anyway, so two instances could run. It would also hide the real cause, which is a concrete filesystem entry the user can delete. The right behaviour matches the not-answering case: print a line to stderr, show a modal notice that waits for the user, then quit with exit code 1.

The two notices would share everything except object name, headline and informative text. So I'm pulling the QMessageBox construction into a private `openStartNotice` helper inside an anonymous namespace. It sets the warning icon, the "Orvalink" title, the Ok button, plain text format, delete-on-close and `open()`. `openNotAnsweringNotice` then becomes a thin call to it and keeps its object name "notAnsweringNotice" and its wording. The new `openLockObstacleNotice` takes a `LockObstacle` and is declared in the header next to the old one, with a forward declaration of the struct. Its object name is "lockObstacleNotice", so tests and automation can find it.

The description of the obstacle comes from `LockObstacle::at`, given `SingleInstance::lockFilePath(instance.directory())`. It lstats the path and returns the path, a Chinese and an English kind phrase, the owner name and a ready-made removal command. The command is shell-quoted, uses `rm -r` for folders, and adds `sudo` when the entry belongs to someone else and we are not root. If lstat fails, it still returns a usable description with owner "?". Both languages go through `Localizer::localized`, the same way the existing notice does, since the settings are not read here.

One wording detail needs care. The Chinese sentence puts the owner before the kind, so its placeholders run %1, %3, %2, %4. `QString::arg` with several arguments fills them by number, so passing path, kindZh, owner, removal in that order gives the right sentence. The English kind phrases already carry their article ("a named pipe (FIFO)"), so "but %2 owned by %3 stands there" reads correctly. The stderr line uses `kindEn` as well, and also appends `instance.errorString()` so the underlying system error is kept.

For tests, the process-level suite should create a FIFO at the lock path of a fresh support folder and start the program. It should check that the start ends with a blocked report naming that path instead of waiting on the entry. It should also check that a FIFO at the old `instance.lock` location in the support folder no longer matters, and that the first start still becomes primary. The existing held-lock test should move to the new file-lock API and still expect "no-answer". Left-behind lock files should still be taken.